Converting an Outlook for Mac (.olm) backup currently does nothing. The backup is never opened, no messages are found, the progress bar never moves, and nothing is reported even when the file cannot be opened. The conversion should walk the whole backup and hand every mail message it holds, with its folder and attachments, on for writing. Progress should advance through the file. An open or read failure should be reported with the reason. A backup with no mail should be reported as holding no data. Stop and abort requests should be honoured. Without this, users have no way to get mail out of an Outlook for Mac export.

Today `ConvertOlmBackup` has an empty body and `OpenOlmFile` just returns -1, so the OLM path is a stub. I need to open the file, scan it, and drive the signals the rest of the worker already exposes: `SettingForOlm` to size the progress bar, `SigForProgressValueOfOlm` while scanning, `FinishScaning` followed by `SaveOlmMailFolders` on completion, and `NoDataIntoFile` when nothing turns up. Around the scan I also need `FreeOlmMessageList` and `ClearOlmAttachmentIndex`, and to reset `OlmScanOffset` and `StopRequested`.

An .olm file is a ZIP archive with stored entries. I would rather walk the local headers myself than bring in an archive library, because all I need is each entry's name, its data offset and its sizes. Outlook writes the sizes in a ZIP64 extra field and puts 0xFFFFFFFF in the 32-bit size fields. Other tools may put another field, such as an extended timestamp, ahead of the ZIP64 one, or may write a longer ZIP64 field that also carries the offset. So I scan the extra field for id 0x0001 with at least 16 bytes, wherever it sits, and accept the plain 32-bit sizes only when neither is 0xFFFFFFFF. An entry with a zero CRC, or with no usable sizes, is treated as having no known length. I step past its header, and if no local header follows, I look there for a raw XML block.

That XML fallback also covers bytes that match no signature. I check for `<emails `, `<notes `, `<tasks `, `<contacts ` and `<appointments `, jump to the matching close tag (or to end of file if there is none), and parse only the mail block. Otherwise I advance one byte. Central-directory headers mean the entries are over, so on the third one in a row I jump to the end. Entries whose path holds Categories.xml, Contacts.xml and the like are skipped. Message XML (`__message_attachment__` with `.xml`) is read in full and passed to `ParseOlmEmails` along with the folder path taken from the `Accounts/<a>/<b>/` or `Local/<a>/` prefix. Any other entry is registered as an attachment by offset through `AddOlmAttachmentEntry`.

Every size comes from the file and can be anything, so every advance is clamped to the file size and the scan only moves forward. The attachment length I record is what actually exists in the file, not what the header claims. The entry buffer is malloc'd so that a huge claimed size fails softly: the block is skipped rather than the run ending. For reading I considered seeking and reading each field separately, but walking a region byte by byte would then cost one system call per byte. Instead I use `pread` through a 256 KiB window of my own, which retries on EINTR and keeps the first errno. That errno ends the scan with a `ReportFailure` built from `FailureSentence("read", ...)`. An open failure is reported the same way, with "open" and the saved errno.

I want progress not to depend on how the bytes are fetched. So I track a separate position that mirrors a naive seek-and-read walk and emit it divided by 512, matching the `OlmFileSize / 512` sent to `SettingForOlm`. I emit only when that value changes. `ConversionAborted` and `StopRequested` are checked on every pass. `NoDataIntoFile` is sent only for a run that was neither stopped nor failed on a read and produced no records.

The tests should build small archives covering each extra-field layout, 32-bit-only sizes, missing sizes, zero-CRC entries, claimed sizes past the end of the file, raw `<emails>` blocks, and a trailing central directory. For each case they should check the subjects, folder paths, body bytes found at the recorded offsets, and attachment offsets and sizes. They should also check the order of events, that progress never goes backwards, the open-failure message, and the no-data signal.